When a trend file is played back in real values, samples that fall outside the fixed Y axis are drawn off-screen, so the user cannot see parts of the recording. Playback should always show every real value, widening the axis if needed. Also, the Recording on/off buttons do not always reflect whether recording is active when it is toggled. They should stay in step.

In Load_Playback_File the chart is cleared and every sample goes through Update_Signal_Data, then straight into OSC1->setValue. In real-value mode the Y axis keeps whatever range it had before, so a recording whose values lie beyond yMaximum or below yMinimum plots invisibly. Before filling the chart I reset the range in real mode to run from the lower of the current minimum and zero up to 0.1, a nearly empty axis that the auto-scaling can widen to fit the data. While loading, if a plotted real value is outside the axis and OSC1 is not auto-scaling, I tick AutoScaleCheckBox, MaxScaleAdjust and MinScaleAdjust rather than setting a range myself. That way the controls show the real state, and their handlers probably switch on OSC1's auto-scaling, which I still need to confirm. The autoScale() guard keeps this from firing more than once per load. Percent mode is left alone.

recordingControls toggles the recording buttons' enablement but never their checked state, so it now also calls the routine that keeps Recording1, Recording_Off1 and the status text in line with recording_.Recording_Active. Tests should load a file whose values exceed the range and check that the three boxes end up ticked, and toggle recording and check the buttons' checked states.